The kernel and blend test sources are out of step with the project's formatter. Their lines are wrapped at a narrower width than the formatter now uses, and one file lists its includes out of sorted order. Running the formatter over the tests therefore rewrites many lines. That noise ends up in unrelated changes and makes real edits hard to review. I want the test files brought into the formatter's current layout, with no change in what any test does. Afterwards a format check over them should report nothing to fix.

The kernel test file wraps long statements near 100 columns. This covers the Variants list, TakesOp's chain of slot comparisons, the signatures of Call and CheckSlot, the ref::Args initializer, the long ASSERT_EQ message streams, and several CheckSlot calls in the individual tests. The nested ternary that picks op in EverySlotMatchesReferenceForEveryLengthAndOffset is laid out with its colons aligned over three lines. The formatter now works at a wider limit, probably about 120 columns, so it joins and reflows all of these. Nothing in the file is wrong in behaviour. Its layout simply no longer matches what the tool produces.

This is not one file's problem. The exact-rows kernel test has the same narrow wrapping in its assertion messages and its table of mask cases. The blend test wraps kModeNames, its table checks and its combo setup narrowly. It also lists core/config.h and display/gpu.h after the local headers instead of in sorted position. The PSB writer test runs the other way: one ofstream write and the temp directory expression in SetUp are longer than the limit and need to be broken. So I run the formatter over the whole test tree and keep every result, rather than editing lines by hand. A hand edit would drift from the tool again the next time anyone formats.

I could instead add comments that switch the formatter off around the denser blocks, such as the mask table or kModeNames. That would keep the hand-chosen column layout. But these tables read fine in the formatter's packing, and exemptions are one more thing to keep track of. Letting the tool own the layout everywhere is simpler.

The points to check are the ones where reformatting could in principle change meaning. The op ternary in the offset test keeps the same grouping once it is on one line. It is still the 300 case, then the -7 case, then the kOps lookup, because the conditional operator associates to the right no matter how it is wrapped. Aggregate initializers such as ref::Args and the Table list keep their element order, and only the whitespace moves. The include reordering is the one change that is more than whitespace. If any of the moved headers depends on something a local header used to bring in first, the build will break. So I still need a build of the blend test to confirm that sorted order compiles.

Comments need care too. In the mask table, the trailing comment on a struct field stays attached where it was. In TEST_F bodies, comments such as the one above the single variable in EverySlotMatchesReferenceOverTheValuesThatMatter still sit directly before the statement they describe. I should also confirm that the formatter version I run is the one the project expects. Otherwise the result could differ again on someone else's machine.

No new test is needed, because nothing observable changes. What matters is that the existing kernel, exact-rows, blend and PSB writer tests build and pass exactly as before, with the same failure messages when they fail. The assertion text is only rewrapped, never reworded. Running the format check over the tests afterwards should produce no further edits, and that is how I will know the tree is settled.